When the desktop program gets a termination signal such as SIGTERM or SIGINT, it dies at once. Open windows are not closed, unsaved work gets no chance, and the normal shutdown never runs. Once the main windows are up, a signal should end the program the way closing its main window does. The exit status should then report the signal the way shells do, so that scripts and session managers can tell the two apart.

Right now `run` creates the forms, enters `RunMessageLoop`, and afterwards calls `ModulesShutdown` to free the open windows, the registry and the data-folder root. Nothing catches a signal, so the default action kills the process and skips all of that. I want an object, `TEndSignals` in a new desktop/EndSignals header, that catches the signals and leads into an orderly end through the message loop. It should also remember which signal it got. I construct it with `std::optional::emplace` only after the forms exist, right before the loop. Before that point nothing can be lost, so the default immediate death is fine. The optional is declared outside the try block, because the signal's end shows its message, or writes it to stderr, during `ModulesShutdown`, and so the object has to outlive that call.

After shutdown, if the optional holds a value and `Signal()` is nonzero, the result becomes 128 plus the signal number, as shells count it. The early-return and catch paths stay as they are. A test should send SIGTERM while the loop runs and check for a clean shutdown and an exit status of 143. It should also check that a plain window close still returns the loop's result.